The main window's buttons and picture labels get their icons only from the platform style's standard icons. These icons look generic and vary from one desktop theme to another. The window should show its own drawn icons for those tools and still fall back to the standard style icon wherever no drawn icon exists.

In FrmMain::buildControls, any control whose name appears in `pictures` gets `style()->standardIcon(pictures.value(name))`. That icon is then set on a QAbstractButton or a QLabel. The look therefore depends entirely on the active style, and the result is not the one intended for these tools. I plan to add a per-name lookup that returns a drawn icon, in a new toolicons header, and call it first. When it returns a null QIcon I keep the current standard-icon path.

Looking up by name and treating null as "no drawing" means tools can gain drawings one at a time, and none of them lose their icon along the way. I will keep the `pictures.contains(name)` guard, so only controls that already had icons get drawn ones. The button and label branches stay as they are, because they just take whatever QIcon results. A test should check that a known name yields a non-null icon and that an unknown name yields a null one, so the fallback still applies.